The bomb-delta test prints how many bytes each run writes, but not how long each run takes to reach its result. A decompression bomb could waste time even while staying under the byte limit. The per-case report should also give the elapsed milliseconds from opening the run to its result, so slow cases show up.

In UpdaterRunDelta.BombsWriteNoMoreThanWasSigned, each case serves its bomb and notes BytesWritten() before the run. It then opens the run, accepts the offer and waits for the result. It checks that fewer than 8 MiB were written and prints the byte count on a "[ bytes    ]" line. Nothing records time. I want the same line to also carry the milliseconds to the result, so that a case that burns CPU without writing much becomes visible in the output. For now I will not assert a time bound. A fixed threshold would be flaky across machines, so the figure is only reported.

A QElapsedTimer, which needs the QElapsedTimer include, starts after ServeStatic() and the byte snapshot, so serving setup is not counted. It is read right after WaitForResult() and the byte delta, so the time covers Open, AcceptOffer and the wait. Other test files are being adjusted because an apply now moves the unpacked files it places; that is separate from this timing report.